The purchase entry window accepts a quantity, purchase price and sale price that the ledger cannot keep. A quantity like 1e400 is infinite. A price times a quantity can overflow or grow past the point where cents survive. The result is stored as text such as "inf.00" that reads back as 0, or as an amount that has lost its cents. Confirming a line should refuse such numbers and show the operator a clear balloon on the quantity box, so no silently wrong amounts reach the ledger.

Today checkEntry only looks at site, goods name, unit and quantity. It stops at the first missing or negative one and never sees the prices at all. The checkOrder test feeds it exactly four boxes. So nothing catches a quantity or price that is infinite, or an amount too large for a double to hold every cent. I mean to give EntryBoxes the purchase and sale price texts and add an OutOfRange problem with the text "数量、单价或金额太大，超出可记录的范围！".

The window's confirm has to pass m_purchasePrice and m_salePrice. It should point the new balloon at m_quantity, as NoQuantity already does. The range rule itself belongs with the number text helpers: finite and below 1e13 in magnitude, and not the literal text of inf or nan. That way the storage layer can apply the same check per number column. This is better than checking only the parsed double in the entry checks, because texts like "inf.00" read as 0 and must be refused. It also keeps the entry check and the storage check from drifting apart.

Where the prices are empty, the product with the quantity should still pass. checkOrder should keep its old rows, now reading the extra boxes with value() so four-element rows still work. It should add these rows: an infinite quantity; 1e20 times 1e300 overflowing; quantity 2 with a sale price of 5e12 giving 1e13, just past the cents; and 1000 × 9999999999.99, which stays below the limit and passes.